A form's private messages are handled today by registering callbacks per message ID, through a map of std::function objects that is consulted on every message. The main window's tray, capture, save, start-minimised, end-session and taskbar-restart messages are spread across lambdas in its constructor. The wanted outcome is one place per form: it reads its own messages in a single switch and passes everything else on to the base form. The per-message callback registry should go away entirely.

Right now Form::HandleMessage looks up each incoming message in messageHandlers_. It copies the handler before calling it, so the handler can replace itself, and it returns the handler's result unless that result is std::nullopt. Only after that do reflection to child controls, ExitMessage and the rest run. The destructor also has to clear the map first, because lambdas may capture the derived object. HandleMessage is already a protected virtual, so a derived form can override it, switch on its own messages, and call Form::HandleMessage for everything else. That is plainer, costs no map lookup, and makes the teardown clearing unnecessary. So I am removing SetMessageHandler, the MessageHandler alias and the map, plus the clear() in ~Form.

TfmMain gets an override. The TaskbarCreated message is registered at runtime, so it cannot be a case label. It has to be compared before the switch. WM_QUERYENDSESSION must fall through to the base handling rather than return, so FormCloseQuery still runs. While here I am also dropping the OwnerWindow accessor, marking PreTranslateKey as override, and typing the ApplyPosition local as Window*, since MainForm() is probably Window-typed now. That last point still needs checking against Application. The tests used SetMessageHandler for WM_USER messages. Their test form should override HandleMessage and forward the range WM_USER up to, but not including, WM_APP to a callback. The tests should still show that a throw from a posted message reaches the error handler, that a quit taken inside a sent message ends the waiting loop, and that three queued messages are all seen.